Today the simulated HID backend answers every feature report instantly, so tests and demos never see what happens when transfers take time. Several devices driven from different threads also can't be shown overlapping. I want a configurable per-interface delay for each report set or got, and devices on separate threads must not wait on each other. That way timing-sensitive behaviour like parallel updates can be exercised without hardware.

Right now SimBackend keeps a mutex over its interface list, and DeviceFor takes that lock only to find the matching interface and copy its shared_ptr. SetFeature and GetFeature then call the device outside the lock, so a device can re-enumerate from its own handler. But every report returns as soon as the handler does, so nothing models transfer time. I'll put a latency on SimInterface, defaulting to zero. DeviceFor becomes a lookup that returns the device and its latency together. The caller sleeps after the device has handled the report, with the lock released. Sleeping under m_mutex would be simpler, but it would serialize every device behind one lock and block re-enumeration, which defeats the purpose.

A report that found a device pays the latency whether the handler succeeded or failed. A report that found no device fails at once, much like a vanished node. The settings parser needs a bounded latency key that can also be set per unit. Tests should pin three things: the delay follows the handler, two devices on separate threads overlap, and a missing path returns false without delay.